Reading a saved session lets through values that the side panel's own controls would never accept. A continent size below 1 is dropped silently, while a classification box size with no number in it, such as "x7", is passed straight on. A tick holding anything other than 0 or 1 is applied. Font sizes reading "abc" or "nan", pen widths of 0, and colour-scale lengths like "inf" or "x" get no clear refusal. Each such value should be refused the way a bad window width already is: reported on the console with the rule it breaks, and kept off the display.

The session test for the two options the session applies by its own steps records the current behaviour. A contsize of "0" ends as "show 49 2": the size in force is kept, and nothing is said. A classificationSize of "x7" ends as "show 36 x7" followed by "band 0": the text goes through unchecked and the band falls to zero. The broader test, ValuesTheDisplayCannotDrawAreUnreadableKeys, skips kContSize and kClassificationSize altogether. Both tests fill every option with its control id and treat that as in range. For a tick, that only works if the reader accepts any number for it.

The need is consistency. A session file that was hand-edited or damaged should not put into a control a value the control itself refuses. The reader already refuses an out-of-range wholeXsize with "key=value: rule" followed by "Invalid key read", and the value then reaches no control. I want every option read that way, and the rule should be the one its control applies. Refusal also has to come before the session's own show/band steps for contsize and classificationSize, so a refused one produces no steps at all. I could clamp such values, or keep the current value quietly as contsize does now, but the user would never learn that the saved value was wrong. So I refuse them with a message.

The wording comes from the controls' rules. A tick gives "not 0 or 1". A box with both ends gives "not a value from -1 to 500" for fontSize. A box without an upper end gives "not a value of at least 1" for treePenWidth and contsize, and "not a value of at least 0" for classificationSize. The scale's lengths use ColourScale::kLengthRule. The side-panel rule tests move the same way: a text with no number becomes nullopt even when 0 lies in range, and acceptInt refuses "" and "-".

The edge cases need care, because "read as the box reads it" has to stay. "12px" is still a font size of 12, and " 2;1.5;0" with a leading blank is still a valid scale. classificationSize "0" is at its lowest and is accepted, while "-3" is refused. A tick of "" or "2" or "yes" is refused, and so are "nan" and "abc" in a number box. When both contsize and classificationSize are bad in the same block, both messages appear, in the options' order.

The tests have to change with this. Since control ids are not valid ticks, I add a helper, valueTaken, that gives a tick "1" and a box its id, and use it in both the per-option block and blockWith. The expected-steps loop has to accept an empty ownSteps list for the case where both options are refused. The first test gains a console capture with an expected output. In the unreadable-keys test, contsize and classificationSize are no longer skipped; their expected step is "show id value" instead of "apply id value". Elsewhere, the list readers (displaylabels, poporder, classificationindex) and the rich-session messages change to match the same per-entry refusal.

The tests should pin down the exact console text for each refused value. A refused option must produce no step at all, and every other option exactly one. The scale must be applied only when scaletimes was accepted. The in-range cases should still read silently, which shows the boxes' lenient parsing survives.